Textured triangles with bilinear filtering are the slowest thing the software rasterizer draws. Every pixel is filtered, coloured, blended and depth-tested on its own, even though most textures have power-of-two sizes. Plain wireframe lines are also slow because each pixel goes through the full span machinery.

I want both drawn noticeably faster. The vector path and the one-pixel path must give identical pixels, so a picture does not change with the CPU or with where a span happens to start or end. Lines must keep the same pixel rules as spans: depth, blending and final-colour ownership.

Today `shadeSpan` handles textured, linearly filtered runs one pixel at a time through `texelLinear`. That function takes 8-bit weights from `(u >> 8) & 255` and mixes four texels with `mixWords`; the span then modulates by the colour, and may blend and depth-test. `blend255` rounds the whole sum `source * alpha + target * (255 - alpha)` once. `plotLine` builds a `RasterVertex` for every pixel, even for untextured lines, and calls `span` over a one-pixel range.

SSE2 can do four pixels at once in 16-bit lanes, but the current arithmetic does not fit them. `(b - a) * w` with an 8-bit weight reaches 255 × 255, which overflows a signed 16-bit product. A 7-bit weight keeps it at 255 × 127. Modulation and blending fit naturally as two separate rounded `mul255` products per channel.

So I am changing the scalar code to match rather than the reverse:
- `texelLinear` takes weights as `((u >> 9) & 127) << 1`, which keeps the scale `mixWords` expects.
- `blend255` becomes the sum of two `mul255` results.

I still need to confirm that `mixWords` rounds a 7-bit-doubled weight exactly as the vector `a + ((b - a) * w >> 7)` does. Identical output rests on that.

The four-pixel path only runs for power-of-two textures on little-endian hosts. There, wrapping is a mask and the row offset is a shift, so `contextFor` has to record `countr_zero(width)` in the texture view. Other sizes need a remainder and stay scalar. SSE2 has no gather, so texels are fetched by index from a stored array. The rest stays in registers:
- Weights are spread per pixel across four channels.
- The colour ramps are clamped to 0..255 as `fixedToByte` does.
- Alpha is forced to 255 unless blending.
- The depth test is a mask from `q > old`. Depth is stored only under `depthWrite`, and the function reports whether any lane was drawn.

The loop runs while `x + 4 <= runEnd` and leaves the tail to the existing scalar loop.

Edge cases:
- Negative coordinates are fine: the arithmetic shift followed by the mask wraps them the same way the scalar code does.
- Masking the low weight bits after a logical shift gives the same bits as the arithmetic one.
- Fixed-point steps of `4 * du` are exact integer sums.
- The depth keys are a concern. The vector path computes `q + 2 * d.q` and then advances by `4 * d.q`, which may not match repeated single adds bit for bit. That needs a look against how the scalar loop advances `q`.

Lines get an inline path when untextured. It computes `q` by interpolation, tests and writes depth, marks the tile stale directly, and interpolates colours only under Gouraud (alpha only when blending). It blends with `blend255` and writes alpha 255. Writing `owner_` is pointless when nothing is claimed, so both line paths now guard it with `!claimed_.empty()`. The inline path indexes `tileStale_` with `tileSize`, which is also changing, so it must stay consistent with `markDrawn`. Other files also stop texturing edges and points.

Tests should render the same textured scenes with the vector path on and off and compare them pixel for pixel. Cases to cover:
- span lengths that are not multiples of four
- coordinates that wrap and go negative
- blending on and off
- depth tests that pass in some lanes but not others
- depth writes off
- Gouraud colours outside 0..255

For lines, the inline untextured path should produce the same colour, depth and owner state as sending the pixel through `span`.